The fuzz harness routes the frames the decoder reports but never sees the frames it drops. Now that the decoder can tell an observer about each dropped frame and how many bytes it had taken, fuzzing should also check that those byte counts always stay within sane bounds.

Today the harness feeds arbitrary bytes to CKorvalenFormat and checks each reported frame against two rules: PayloadLength() is at most 56, and SubId bit 3 is clear. The decoder changes alongside this one. It gains SetDropObserver, and an over-long frame is now given up at a fixed point rather than passed over with SkipCount. Dropped frames then go unchecked, even though frame decode --verbose prints them from the same path. I want the fuzzer to use that path too, so I install an observer the same way the tool does.

The observer aborts when frameBytes is below 8 or above 68, like the harness's other checks. The upper bound says a drop never covers more than the longest frame FrameBuffer can count to its end, and the Overlong cut-off should land inside it. I still need to confirm both bounds against where each FrameDrop reason fires, especially the lower one for ReservedSubId and BadEnd. Registering the observer must not change which frames are reported, so the existing checks stay as they are.